When the user presses Stop while the synth output lags behind (a late sink or a deep server buffer), the stop is only heard after the full timed delay. Notes that were sent just before the Stop can still strike after it. Stop should be heard the moment it is pressed, and no note should begin after it.

Right now Close only clears open_ and starts the ring-out thread. Everything still in timed_ plays at its DueNs. So when the sound has fallen behind, the Stop's note-offs wait out the whole delay, and a note-on queued before them still strikes. I'll have Close call a new DropUnheard while it holds lock_. DropUnheard erases the pending note-ons, meaning status 0x9n with three bytes and a velocity above zero. A note-on with velocity zero is really a note-off, so it stays. Every remaining message gets its DueNs clamped to the time of the frame rendered next, worked out from anchorNs_, anchorFrame_ and rendered_. Clamping with min, rather than clearing the queue, keeps program changes, controllers and offs, and keeps their order.

The class comment needs rewording. The existing ring-out test and the main-window Stop test must now expect the note-offs at once instead of after the delay. A new test should check three things: after the close the level halves well within the old 300 ms delay, the dropped note never strikes, and the level never rises again after the close.